A popup panel with no control that can take the keyboard currently swallows every key it receives. Alt+F4, for example, does nothing, where any ordinary window would ask to close. When such a popup has no focus target, its keys should get the normal window handling, so standard shortcuts keep working and the popup does not feel stuck. Separately, the capital-field test should also show that a typed comma is rejected.

Today TFmPopup::PassKey forwards a key to focusTarget_. It first offers the key as CN_BASE plus the message, and if that returns 0 it sends the raw message to the target's handle. When focusTarget_ is null the condition simply fails. The key message then goes nowhere: no default processing and no result. WMKeyDown routes through PassKey, and probably the system-key path does as well. That would explain why Alt+F4 on an empty popup is lost.

I could special-case Alt+F4 and post the close myself, but that covers one key and leaves every other shortcut broken. It is more general to hand the message to DefaultHandler when there is no target and return early. The window then behaves like any other. For WM_SYSKEYDOWN with VK_F4 and the Alt bit set, the default procedure produces a WM_SYSCOMMAND close request. The popup answers that with its own close message, WM_FMCLOSEPOPUP. The path with a target stays as it is.

The test builds a TFmPopup over a panel and forces its handle. It asserts that FocusTarget() is null, so the test really covers the no-target case. It then performs WM_SYSKEYDOWN with bit 29 of lParam set. Then it pumps the queued WM_SYSCOMMAND for that window, dispatching at most ten, and checks that WM_FMCLOSEPOPUP was posted. While in that file I also add VK_OEM_COMMA to the key sequence in CapitalFieldTakesOnlyWhatTheNumericRulesAllow. The expected text stays "123", which pins that a comma, like the letters and minus, is filtered out.